The random-event window test has a SCREENCALC_EVENT_TRACE switch that prints every step. It is extra surface to maintain and document, and it floods the log. Users mainly need to know which step failed and with what seed. That should be reported on failure, so the per-step trace and its variable are no longer wanted.

Today the test reads SCREENCALC_EVENT_SEED and SCREENCALC_EVENT_COUNT. It also reads SCREENCALC_EVENT_TRACE into a `trace` flag, and when the flag is set it prints "%d: %s" with the index and the step text before each event runs. The seed and count are already printed once with qInfo at the start. To reproduce a failure, what matters is the seed plus the failing step. I want a failure to name its step and seed. I probably need to check how the invariant checks report, so that the step index, the `what` text and the seed appear in the failure message itself.

Once that holds, the trace flag adds nothing and can go. I will remove the variable and the per-step qInfo, and update the header comment so it stops advertising the trace variable and says a failure names its step and seed. The seed, count and "random" behaviour stay as they are. Anyone who still sets SCREENCALC_EVENT_TRACE will find it ignored, with no error, which is fine. A test worth having is one where a forced failure shows the step index and the seed in its message.